The data area grid shows 48 columns by 32 rows of one-byte cells and nothing else. To find which byte a cell is, you have to count cells or hover for the tooltip. Each row should carry the address of its first byte on the left, and the columns should carry offset labels along the top, so a byte's position can be read at a glance. Clicking and hovering must still find the cell that is drawn under the pointer. The labels must fit, including the longest address.

Right now the grid is drawn from the widget's top-left corner. sizeHint is just kColumns by kRows cells plus one pixel. byteAt divides the pointer position by kCell, and cellRect places each cell at its column and row times kCell. There is no room for labels anywhere. If I draw text over the existing layout it will cover the cells.

I'll reserve a left margin, kAddressWidth, and a top band, kOffsetHeight, both as public constants in the header. sizeHint, byteAt and cellRect all shift by that margin and that band, so hit-testing and drawing share one geometry. byteAt subtracts the offsets before the negative check, which makes a point in the margin or band return -1 instead of mapping to column or row 0. The cell loop already paints through cellRect, so it follows the shift with no other change. In paintEvent I use a smaller font with pixel size kCell - 4. Each row's start address, row * kColumns, is right-aligned into the margin with a 4-pixel gap. Every kOffsetStep columns gets a "+n" label on top. Labelling every column would not fit at 14-pixel cells. I use the palette's WindowText colour so the labels follow the theme, then reset the pen to the grey used for the grid lines.

The test should check that byteAt(cellRect(b).center()) == b for the first and last bytes and the row-wrap bytes. It should check that points in the address margin and in the offset band give -1, and that each of those cellRects lies inside the widget rect. It should also measure the widest address, (kRows - 1) * kColumns, in that small font and verify it fits within kAddressWidth - 4. The measurement depends on the font, so 36 pixels is a guess the test has to confirm.